The shared UI look helpers in tarvo::ui use snake_case names (window_background, install_font_substitutes, comic_font, apply_window_look). The dialogs around them are moving to camelCase, and the mix makes the code inconsistent. Rename the helpers to camelCase with no change in behaviour.

This file holds the small look helpers that the dialogs share. One returns the window background colour (216, 208, 200). One registers font substitutes for "Comic Sans MS" and "MS Sans Serif". One builds a Comic Sans font from a pixel height and a bold flag. One applies the background palette to a window and turns on autofill. Their bodies are fine. Only the names, and the pixel_height parameter, are out of step with the camelCase style the help, options, text and game-complete forms are taking, such as playSound_, showModel and showGameComplete. I rename them to windowBackground, installFontSubstitutes, comicFont and applyWindowLook, and pixel_height to pixelHeight, leaving the bodies untouched.

This is a pure rename with no compatibility aliases, so the header declarations have to change too, and so does every caller. Callers I know of include applyWindowLook in each dialog constructor, comicFont for labels and buttons, and windowBackground for list and memo palettes. Whoever calls installFontSubstitutes, probably startup code, still needs a look. The main check is that the build succeeds. Any existing visual or palette test should pass unchanged.